When something throws inside the background search thread, the error is not shown to the user as a message box and the search never properly finishes. Such failures should be reported the same way the application reports its own errors, and the search should still end cleanly. The message box should also show error text literally, never as rich text.

Today ToolApplication owns a static currentExceptionText() that rethrows the current exception and turns it into a QString. It uses what() for std::exception and a generic "An unexpected error occurred." for anything else. main uses it in its catch-all. The search worker now has to do the same conversion inside BroadcastThrd::run, and it should not depend on the application class to do it. So I am moving the helper into its own free function in exception_text.h and dropping the static member. main switches to the free function. The worker's catch block calls it, then hands the text to the GUI thread through the new showException service, and the manager routes that to ToolApplication::showException.

Exception text can be anything, including strings that look like HTML. QMessageBox::critical would then auto-detect rich text, so I build the box myself and set Qt::PlainText before exec. Tests should check that a bad_alloc thrown in the reply callback or in the detail pass produces a shown message, and that the dialog still closes afterwards.